Status text set through the helper bypasses the main window. Today it finds the first top-level main window and writes straight into its status bar, and only if that bar already exists. It also ignores the caller and resolves the idle "For Help, press F1" text itself. The main window never learns that the text changed, or who changed it. Status updates should reach the main window as a message that carries the caller and the UTF-8 text, so the main window alone decides what its status pane shows.

At present both overloads of SetStatusText end in the QString one. That overload walks QApplication::topLevelWidgets for the first QMainWindow and looks only for a QStatusBar that is a direct child, so it never creates one. It then calls showMessage. The const char* overload turns a null text into a translated idle string before forwarding. The window argument is thrown away. The frame has no say: it cannot tell who set the text, and it cannot keep a status bar of its own or treat the idle text in its own way.

I want to send WM_SET_STATUS_TEXT to model::GetMainWindow() through plat::SendMessage, with lParam pointing to a small record holding the caller's pointer as an intptr_t and the text as UTF-8. I choose this over keeping the widget search because the frame already dispatches messages through its message map, and a message keeps the main window as the single authority over its panes. A null text now passes through unchanged, so the frame has to supply the idle text. Both overloads build the record directly. The QString one keeps its QByteArray alive until the send returns. That works because SendMessage is synchronous, which I need to confirm. When there is no main window, nothing is sent.

Other pieces still need work. The header has to declare the record and update its comment, and AppMessages.h has to define the message id. The frame needs a WM_SET_STATUS_TEXT handler that writes pane 0 and maps a null text to "For Help, press F1". Tests should cover three cases: the text reaches the pane, a null text shows the idle string, and calling with no main window does nothing.